When a weak line of an identified nuclide sits close to one of that nuclide's strong peaks but is too weak to be found or fitted, its counts get absorbed into the continuum, and the strong peak's area comes out low. With Eu-152, the 1299 keV line sits 1.6 FWHM below 1408 keV, and the 1408 keV area reads about 8 % low. Those nearby weak lines should be accounted for using the nuclide's own activity, so that strong-peak areas, and the activities derived from them, are not biased low.

Today the analysis already adds missing library lines of identified nuclides as fitted peaks. It does this only when the line is above 150 keV, has no found peak within its tolerance or three-quarters of a FWHM, and lies within 1.5 FWHM of a found peak whose area it would change by 3 % and by that area's uncertainty. Eu-152's 1299 keV line fails that test. It is only about 8 % of the 1408 keV line, and the region around 1408 begins on its flank. No peak is fitted there, so its counts raise the continuum and the 1408 keV area comes out about 8 % low.

Loosening the fitted-peak thresholds is the obvious alternative, but I don't think it works. A line that weak, beside a strong one, is too weak to be fitted as a free peak and would just take noise. A better fix is to treat it as known. Its area follows from the nuclide's activity times the line's yield and efficiency, scaled the way the principal peak's area relates to its emission rate. The known lines' summed shape then goes into the continuum, for this refit only. The identification side therefore returns a list of lines, each with a known area, instead of plain energies. A zero known area means the line is fitted as a peak. Known lines reach out to 2 FWHM from a peak that their own nuclide explains most of. A line is taken as known only if its area stays under 40 % of that peak's area, because anything stronger would have been found, and the spectrum may not actually hold it. On the region side, the known lines' shapes are tabulated over the region as one extra continuum column with a fitted scale. A region gets that column only if the lines add at least a count somewhere in it.

For the tests, the thorium test builds its spectrum inline: lines on realistic Compton continua with the efficiency ln e = 2.3371 − 0.9 ln E, plus a calibration record holding that efficiency with no uncertainty. The new Eu-152 test needs exactly the same construction. So I'll pull it into a fixture helper, `write_sample(lines, bq, seed, name)`, along with `sample_efficiency`, and rewrite the thorium test on top of it. The thorium test's per-seed simulation should stay the same, so its expected 5 % agreement on activity still holds.

The new test should use every Eu-152 line above 40 keV and above 0.1 % per decay, taken from DDEP, at 200 Bq for one hour. The true 1408 keV area is then bq × 0.2085 × efficiency(1408.013) × 3600. For each of six seeds, the test runs batch mode and checks that the Main Report names Eu-152. It then reads the Peak Fit Report and picks out the row within 15 keV of 1408 to get its area. It asserts that a peak is there, and checks that the mean area over the seeds is within 4 % of the truth. The old 8 % bias would fail that margin, while seed-to-seed noise, averaged over six seeds, should stay well inside it.

There are edge cases to watch. The known-line table has to skip regions wider than `kMaxRegionChannels`, and must leave `known_scale` at zero when there is no column. Otherwise the model and the reported continuum would carry a stale term. `continuum_columns`, `region_continuum` and the table model all have to include the known part, so that residuals and reported continua stay consistent. The principal peak may also hold other nuclides' lines, which is why the expected area is scaled from the activity and not taken directly from the principal peak's counts.

Other code probably needs updating too. The caller that loops identify→fit→reanalyse has to pass the new line type through. The peak list needs storage for the known lines and their work table. Both of these still need a look.